Under a virtual X server such as Xvfb, starting the editor or a -render run sometimes dies at once. The window-system check connects and disconnects, then Qt connects right after. Xvfb occasionally refuses that second connection, and Qt aborts. Starts should be reliable.

Today CanReachWindowSystem looks up the platform from the toolkit arguments or QT_QPA_PLATFORM. On X11 it opens the display, calls XCloseDisplay at once and returns true. Both callers, CParticleApp::Run and RunRender, then build the Qt application, which opens its own connection. That new connection follows the close almost immediately. Xvfb now and then refuses a connection made just as another closes, and Qt treats a refused connection as fatal and aborts. So the close has to wait until after the toolkit is connected. I could add a retry or a delay, but neither is possible inside Qt's own connect, and a sleep only makes the race less likely.

My plan is to keep the probe connection open. A small non-copyable holder owns the _XDisplay pointer, and I forward-declare the struct so the header needs no Xlib include. The function fills the holder, closing any display it already held. Each caller closes it right after the QApplication or QGuiApplication is constructed. The destructor closes it as well, so early returns are covered. On failure, and on non-X11 platforms, the holder stays empty. The new parameter means both callers have to change.

A test should run the real executable with a quit-after-first-frame environment variable, which is still to be added. It should check that the program exits with status 0 under a timeout, and that without the switch the same run is stopped by the timeout.